If the memo list file is well-formed XML but nested extremely deep, loading it crashes the program. Building and searching the document tree runs out of stack. Such a file should be treated like any other damaged list: the program starts with no memos and sets the bad file aside, instead of dying on startup.

Right now TMemoListStore::Load hands the raw bytes straight to FDocument.setContent. If that succeeds, it calls FindMemoList, and findLastMemoList walks the tree recursively, depth first. A file with tens of thousands of nested elements is valid XML, so nothing rejects it. Either building the DOM or my own recursion probably exhausts the stack. I could rewrite findLastMemoList iteratively, but that leaves the DOM build itself exposed. So before setContent I check the bytes with a flat QXmlStreamReader pass. It counts start and end elements and gives up once the depth exceeds a generous cap of 256. Our lists are only a few levels deep, so this cap never touches a real list. If the check fails, the load goes down the same path as a failed parse. I leave other malformations to the parser, so the check returns true when its own read fails for other reasons.

For tests, I want damagedListIsKeptAside to become data-driven. It keeps the existing truncated case and adds a MemoList wrapping 30,000 nested elements. For both, the test should confirm the program starts with zero memos and keeps the damaged file aside, as the existing test expects.